Today `torvane scan` always exits 0 when the search ends early. That covers a stop by Ctrl-C and a disk that cannot be read to the end, and a script cannot tell either case from a finished search. SIGTERM is not mentioned in the help and does not stop the search in a documented way. The summary line on stderr says only "before it was stopped".

What is wanted is this:
- Ctrl-C and SIGTERM both stop the search.
- What was found is still printed.
- The command exits 1 whenever the search did not run to the end.
- The summary says whether the search was stopped or the disk could not be read further.
- The help states all of this.

RunScan parses its arguments by hand. It calls ParseArgs, prints kUsage for help, prints an error and usage and returns 2 on bad input, and opens the volume through the string-based OpenAndWalkNtfs with its own error reporting. ScanVolume returns a count and sets a `stopped` bool through a pointer, and the command returns 0 regardless. A read failure partway through is therefore indistinguishable from success, both in the exit code and in the message.

I am moving scan onto the shared helpers the other commands now use. ParseCommandLine takes the usage, flags, options, a positional count of exactly one, the "scan takes one disk" message and the "-v" requirement, and returns a non-negative code when the command should exit early. The ParsedArgs overload of OpenAndWalkNtfs prints its own error. This keeps exit code 2 and the messages consistent with ls and volumes, so scan does not need its own copy of the logic.

ScanVolume then returns a VolumeScanResult with `added` and an `outcome`. The outcome distinguishes kStopped (a signal) from kInterrupted (the disk stopped being readable) from a completed search. The summary line picks " before it was stopped" or " before the disk could not be read any more", or nothing when the search completed. The exit code comes from ReportScanOutcome, so any other command that scans, such as ls --scan, will probably report the same way. That helper's exact output still needs a look. The signal handler is now a single lock-free atomic stopScan set by OnStopSignal. The usage text changes to mention SIGTERM and exit code 1.

Edge cases:
- Output is flushed before the summary, so JSON entries found before the stop still reach stdout.
- A stop during the MFT walk is a separate path, since the walk happens before scanning.
- --reverse changes where the search runs as well as the wording of the summary.

Tests should pin down four things:
- A completed scan exits 0 with no suffix on the summary.
- A scan stopped by SIGTERM exits 1 and says "before it was stopped", while its JSON lines are still complete.
- A truncated image yields the "could not be read any more" ending and exit 1.
- Missing -v or two positionals still give exit 2 with the same messages.